When stopping a task to start another opens the booking sheet, and the user books only part of the tracked time, the rest stays on the tracked task. But the other task should then not start, now or at any later stop, and the sheet gives no warning of either outcome before Save. The sheet should say which task starts after the booking, or that it won't and how much time stays behind. Separately, a booking should leave only once its record is safely on disk. The sheet should close only when that record says saved, so a crash never loses the answer.

Today the bookingSending handler builds a BookingRecord draft and calls m_records->depart synchronously. It gets back either an id or an error, and on an error it holds the booking back and shows a notice. save() hands m_form->save a callback. That callback dismisses the sheet and posts timeEntrySaved as soon as the form reports success. So the sheet closes on the tracker's word, whether or not the record of that answer has reached the disk. The kill tests on the records side are changing to kill only once the answer "shows as taken", which fits a record writer that now settles asynchronously. A synchronous depart result no longer means the record is stored.

I want depart to take a completion that runs once the record is written. The sheet defers the booking with m_form->deferBooking() and lets the completion call releaseBooking(!failure). On a failure it shows the not-sent notice and refreshes the Save button. The record id comes back right away, so *sent, m_record and m_replacing stay as they were. The "no place to keep it" case keeps its immediate hold-back and notice, and now returns at once. Both completion captures are QPointers, because the sheet or the form may be gone by the time the disk write finishes. For closing, I'd rather not keep a second path in save(). followRecord already dismisses once the record is saved, so save() passes an empty callback and lets the record drive the close. The timeEntrySaved post leaves the sheet, and where it gets posted now still needs a look.

The refused handler no longer passes whether the sheet is still open. I want a different way for the records side to know a sheet is watching a record. That way is a file-local set of followed record ids behind a static isFollowing. An id enters the set when a booking departs and leaves it in three places: when a later departure replaces it, in done() once dismissed, and in the destructor. The refused(id, error) overload on BookingRecords has to match, and the callers there need checking.

For the switch, I add a plain-text, word-wrapped label below the state label, shown only for a timer-sourced sheet with no record yet whose timer has a pendingTask. If elapsed minus the form's duration is at least TimerViewModel::minimumBookable, it says the next task won't start and how much stays on the current one. Otherwise it says the next task starts once this time is booked. It refreshes from the duration subscription, whatever the focus, and once at construction. When followRecord sees the record saved on a timer sheet whose timer isInUse and hasPendingStart, it drops the pending start. The rest stays on the tracked task, and the switch is not kept for a later stop. That matches what the label promised.

Edge cases I need to cover. A failed depart must release the form with failure so Save becomes usable again; separately, a test now waits for the Save button to be enabled after a refusal's alert, once the refusal is on the booking's record. A replaced record must not stay in the followed set. The label must hide once a record exists, and it must handle a timer whose task is empty.

Tests should pin several things. A partial booking of a switch keeps the tracked task with the remaining elapsed time and leaves no pending start behind. The label reads "starts once" before editing, then "won't start" with the kept time after typing a shorter duration. A later plain stop of the same task shows no label and starts nothing. A refusal followed by a retry still saves exactly one work log.